`rze sheet PLAN OUT` prints only the channels and the SHA-256 of a plan. The licence findings live only in the terminal output of `rze check`, so a printed sheet can go out without showing that a channel is off the licence, outside the band or off the raster. The sheet should accept the same options as `check` (`--licence`, `--call-sign`, `--channel-width`, `--band`, `--raster`) and print the findings, and the list they were checked against, on the page. Findings must not make the sheet fail. A list that cannot be read, or options `check` would refuse, must leave any existing output file untouched.

Today `Sheet` takes a plan file and an output path, reads the plan through the `SheetMaker` that the factory builds, and writes the PDF. It has no idea a licence exists. The licence work is all inside `CheckLicence`, which reads every list in the `CheckRequest` into a `Licence` inline and returns 1 on the first `LicenceReadError` or other `Error`. So the sheet cannot carry findings because nothing on its path reads a licence or evaluates the plan against one.

I don't want to write a second parser for the sheet's options. The sheet should build the same `CheckRequest` that `check` builds and get the same refusals, with exit 2 for bad usage. That covers `--call-sign` without a licence, a raster `check` rejects such as 7, more than one plan, and a missing plan. I also need the list reading that `CheckLicence` already does, so I'll pull it out into `ReadLicences`, which fills the `Licence`, reports the error and returns false. `CheckLicence` then calls it and returns 1 as before. While I'm there, the generic error path should report `Shown(list)` rather than the raw string, to match how plan and output paths are reported. The usage text has to describe the new sheet options. The page itself names the list by its file name, probably via the path routines.

Ordering matters. Parsing, reading the licence and reading the plan all have to finish before `WritePdf` touches the output, so a refused or failed run leaves whatever was there before. Findings are information on the page, not a failure, so the sheet exits 0 even when channels are off the licence. That is unlike `check`, whose status reflects findings. With only `--band` there is no licence, so the page shows the band and raster findings without the "N of M channels on the licence" summary. When a list is loaded, the page should not carry its "No licence list loaded" note.

For frequencies, the nearest licensed entry should print at the precision it was listed with, so 464.550051 and 469.98125 stay visible along with their offsets in kHz. Otherwise a near-miss looks like a match on paper. The Qt-less build still reports that sheet is not available.

The test should use a plan and plain list with known misses. It should assert the summary line with the list's name, several "not on the licence" lines with their nearest entry and distance, and a raster line. It has to tolerate "off" coming out of the PDF as a ligature. A band-only run needs to show findings without the licence summary. Then I'll seed the output with known bytes and run each refusal, a missing list with exit 1 and the usage errors with exit 2. Each must write to stderr and leave the bytes unchanged.